The end-to-end and integration tests fail spuriously when run under instrumented builds, because everything runs much slower there. Their fixed wait limits run out, and their real-time frame-accuracy thresholds trip. They need to stay reliable under instrumentation while keeping the checks that matter, such as no black frames.

Today `waitFor` in this helper file builds its deadline as `steady_clock::now()` plus `limitMs` milliseconds and polls `ready()` until that deadline passes. Under an instrumented build every process runs several times slower, so a helper child or the launched app can miss a limit that is ample in a normal build. I plan to scale the deadline by a shared slowdown factor, `testsupport::kSlowdown`, from the instrumented-support header. That keeps every call site's `limitMs` meaning "normal-speed budget", so I don't have to touch each caller. The alternative is to raise every literal timeout, which would slow normal failures and spread the concern across many files.

`waitUntil` gets the same scaling. I cast to `qint64` there to avoid int overflow. The on-air tests keep the black-frame check unconditionally, but they skip the skip/repeat slack checks when `kInstrumented` is set, because real-time timing is meaningless there. A test should confirm that normal builds use a factor of 1, so behaviour there is unchanged.